When a log writer is slow, for example while waiting on its disk, every thread that posts a log message blocks until the writer finishes its batch. Posting should never wait for a writer, because the server's own loop logs too. Messages must still be written in posting order, and removing a writer must still hand it its queued messages.

Today Flush takes m_lock, swaps out m_queues and calls each writer's WriteMessages while still holding that lock. RemoveWriter also writes the leftover queue under m_lock. Post and IsCategoryEnabled need the same lock, so a writer stalled on I/O holds up every posting thread. The fix is to take m_lock only to swap the queues out, and then write without it. Dropping the lock alone would let two flushes interleave their batches, and it would let RemoveWriter return while a flush is still writing to the writer it just removed. So I am adding m_writeLock, which allows one batch at a time. It is always taken before m_lock and never after it, so the two locks cannot deadlock. RemoveWriter takes m_writeLock first and then takes m_lock briefly to detach the writer and its queue.

The comment on WriteMessages in the LogWriter interface needs updating: writers will now be called without the manager's lock, one batch at a time. The test uses a writer that blocks inside WriteMessages during a Flush. While it is blocked, a Post and IsCategoryEnabled must return promptly. After the writer is released, it must have received both messages in order.